The Art-Sync output option and the option to send each universe only to the nodes that output it are lost whenever the app restarts. Every launch starts with both switched off, so anyone who relies on either one has to turn it back on each time. Both choices should be saved with the other output settings and restored on the next start. A damaged value should fall back to off and be reported like the others.

At the moment, Settings keeps keepAlive, rateLimit and waitAtStart, and SettingsStore reads and writes each one as a boolean key. The dialog's output side also has Sync and Routing toggles, but nothing stores them. AutoSave::SaveNow never copies them into m_settings, and RunChromaset never sets them from loaded settings. The fix is to add two booleans, artSync and routeToOutputs, both off by default, and handle them exactly like keepAlive. artSync goes under output/artSync and routeToOutputs under devices/routeToOutputs, because routing is about which nodes receive which universe. AutoSave must copy Output().Sync() and Routing() into the settings, and startup must call SetSync and SetRouting before OnInitDialog.

In the tests, the round-trip case should set both new fields to true together with keepAlive and rateLimit. That proves they survive a save and load and are not just sitting at their false default. The damaged-file case should include an unparsable artSync value, here "1". That pins down that r.Bool apparently accepts only its own spellings, so "1" falls back to false and produces an "output/artSync" diagnostic line in key order. The line should come after output/keepAlive and before the devices entries. routeToOutputs does not need its own bad-value case because it goes through the same reader. The test's file holds no routeToOutputs key, so that setting just takes its default without a message.